Forward-only datasets read their rows in blocks, and each next block is only asked for once the report has finished with the current one. The report should not sit idle waiting on the server. The next block should be computed while the report lays out the rows it already has.

Today SessionThread only offers run(). It queues the job on the session's thread, then blocks the caller until the job finishes or the limit passes, and shows the wait once it becomes noticeable. So a caller cannot hand over a statement and come back for its result later. That is why a cursor's next FETCH can only start when the caller asks for it. I will split run() into two calls. submit() queues the Task and returns a shared Ticket at once. wait() keeps run()'s existing timeout, nesting-depth and wait-display logic, and run() becomes wait(submit(job)). Task has to move out of the anonymous namespace so it can be named in the header as SessionThread::Task.

The ticket is a shared_ptr because a job the caller gave up on still finishes later on the thread. Ordering should stay correct, since the thread runs jobs in the order it was given them: later statements queue behind a sent block. On top of this, Connection gets send/receive with a Pending that records its session. A pending statement from a session made again since must count as lost, and receive must never rerun it. Dataset keeps nextBlock_ and now holds a transaction for every cursor. Tests should check that run() behaves as before and that submitted jobs finish in order. They should also check that a timed-out wait leaves the ticket valid, and that receive throws rather than reruns after a reconnect.